The noise resolution check only works from a full residual vector and Jacobian, so a caller that already holds the normal equations (JᵀJ, Jᵀr and |r|²) has to rebuild every per-residual row just to run it. On long tables that is costly. It should be possible to get the same resolution result straight from the normal equations.

Today `resolve` maps J, r and the sizes, forms JD, builds the lower triangle of G = (JD)ᵀ(JD) and g = (JD)ᵀr, then eigen-decomposes G. It counts the eigenvalues above the noise twice, first with σ from S/n and then with S/(n−k). Everything after G, g, S and n is independent of J. So I split that tail into a private `resolve_gram` and add `resolve_normal`, which only scales N and g by the sizes: G(a,b) = d_a d_b N(a,b) over the lower triangle, and g_a = d_a g_a. Both entry points keep the early return for n == 0 or q == 0. For `resolve_normal`, q comes from the rows of N. The lower-triangle convention has to match, because the eigen solver reads only that half.

The existing resolution test already builds J and r. I extend it to form N (lower triangle only) and g by hand. I also use sizes that differ enough, including 100, to move a direction across the noise. The test then checks that `below` agrees exactly and that `sigma` and `resolved_decrease` agree between the two paths to 1e-15.